In the Results window, the Print buttons for the standings and for the race points are greyed out, and the two printed report windows are empty shells. Organisers can export to a spreadsheet but cannot print or preview the standings or the per-race points. They need a working print preview for both reports, and a way to save each one as a PDF to hand out.

In CreateWindowsAndShow, TFKWLResults is built with the context alone, and TQuickReportResult and TQuickReportResultDetail get nothing except their window name. Both report classes are plain TModalShell subclasses that only set a title. They have no database and no settings, so they could never render anything. The Results window also has no handle to them, which is why its print buttons are disabled. I am turning both reports into TResultReportForm subclasses, Standings and RacePoints, built from the database and settings, just like the other dialogs built here that take context.store.Database() and context.settings. TFKWLResults then takes the TAppWindows reference as well, the way TFKWLHeats already does, so its print and PDF slots can reach windows.ReportResult and windows.ReportResultDetail and call PrintResults or PrintResultDetails with the current championship number.

Order matters here. Results is created before the report windows, so its constructor may only store the reference and must not touch the report members. The report pointers are only read later, when a button is clicked. It is probably worth checking other places that build these classes, such as tests, since all three constructor signatures change. A test should build the windows, open Results for a championship, and check three things: the print buttons are enabled, each one opens its preview for the right championship, and the PDF action writes a file.